The launcher dialog's test for "Verlassen", Esc and Enter checks only that none of them writes the player file or starts anything. It never checks whether the dialog actually closes. "Verlassen" and Esc should end the dialog, each with its own result. Enter pressed in a name field should leave the dialog open. Without these checks, a regression where Enter closes the launcher, or where Quit ends with the wrong result, would pass unnoticed. The test should say what each key does and still confirm that nothing is written or started.

Today the test loops over IDC_QUIT, IDCANCEL and IDOK. For each it creates a CLauncherDlg, types "Anna" and "Bert" into the name fields and sends the command. Then it checks only that data/player.dat still holds "Alt\r\nAlter" and that nothing was started. Those three commands behave differently. "Verlassen" and Esc end the dialog. Enter in an edit field arrives as IDOK, which goes to the dialog's own empty OnOK and leaves it open. The test treats all three the same, so it can't tell whether the dialog closes, or with what result.

I'll turn the command array into a small table. Each row holds a label for SCOPED_TRACE, the command, whether the dialog ends, and the expected result: IDOK for Quit, IDCANCEL for Esc. For Enter the row expects no end and the result isn't checked. The test will read the end state from the window object's `ended` and `result` fields, which the stub window behind m_hWnd probably exposes through peer.h, so I'll include that header. That part of peer.h still needs a look.

With SCOPED_TRACE naming each case, the `<< command` streams are no longer needed. The file-content check and nothingStarted() stay for every case, and shownBoxes must still be empty at the end. I'll rename the test to state the three outcomes and add a comment explaining why Enter keeps the dialog open. The result is checked only when the dialog ended, because a result on a dialog that never ended means nothing.